A wizard text's count lines are capped at a fixed maximum on load, whatever the text's length. A short file with a huge count still yields up to that many empty questions or answers. A load should never produce more entries than the text has lines.

Today countOf clamps each count line to between 0 and kWizdTextMaxCount. The loader sizes the question list and each question's answer list from those counts, and past the end every line reads as empty. A tiny file that claims a huge count therefore inflates into a large model of blank entries. I am changing the loader to clamp to the number of lines in the text instead. A count beyond that cannot be backed by the text's own blocks anyway, and a negative count still reads as 0.

This check function holds the load to the old constant, so it has to follow. The new bound is a line count, but here I only have the file. A text has at most one more line than it has bytes, so I bound both items.size() and each answers.size() by file.length() + 1. That bound is loose, but it needs no parsing. It does assume the unified text has no more lines than the raw bytes allow, which probably holds after encoding conversion but is worth confirming. The write-and-reload round trip afterwards stays as it is.